The constructor of the client registration form (TFrmInscrireClient) builds every field, row helper and layout in one long body. Local lambdas make it hard to read, review or change one section on its own. It should be split into readable per-section steps, with the form's appearance and behaviour unchanged.

Today the TFrmInscrireClient constructor creates two QGridLayouts, gauche and droite, and gives them the same spacing and column stretch in a loop. It then defines the lambdas ligne, rangee and bouton, and builds every field of the form right there. The body is too long to follow, and a change to the bank section means scrolling past identity, birth, contact and address code.

I will add a small grid factory to the file's anonymous namespace. ligne, rangee and bouton become free functions there too. rangee and bouton now take the parent widget explicitly, because they no longer capture this to call content(). I will also add private members to the header: construireIdentite (it needs cliCode and raisoc), construireNaissance, construireContact, construireAdresse, construireBanque and construireDisposition. These go in the header, not as more lambdas, because each one fills members of the form. The header also needs a forward declaration of QGridLayout. Row order matters, because ligne appends at rowCount(), so the calls must keep the old sequence. A test should check that the same fields appear in the same rows and tab order as before.